During a paid spin the player cannot cut the reels' landing short. A click on the reels or the space bar does nothing until every reel has settled. The player wants that stop to land the remaining reels at once, sounds included. The test host must be able to press it too, so that the behaviour can be tested.

The host interface is gaining a hook, setQuickStop: landReels sets it while a paid spin's reels land, and sleep() hands the player's stop to it. This header is the virtual test host. Today it overrides processEvents, sleep and the clock, but it has no place to keep the stop or any way for a test to press it. So I give it a quickStop_ member and a setQuickStop override that only stores the function, matching the real host. I add pressQuickStop(), which calls the stored stop and returns true if a landing took it, and false when nothing is watching. I also add quickStopWatched() so a test can check when the hook is armed.

startProgram should clear quickStop_ so that a stale lambda capturing the machine does not outlive a run. Tests should pin down three things. The hook is armed only for paid spins with the option on. Pressing mid-landing lands the remaining reels at once, each with its sounds. After landing, the hook is empty again.